The downloads bench tool can serve a file and time a whole download into the store. It cannot measure what happens when a download is interrupted and picked up again. A retry should continue from what is already on disk instead of starting over, and today nothing lets us check that from the command line or time it. I want the bench to take an address, an existing partial file and the validator saved with it. It should continue that file the same way the engine's retry does, report the first byte it actually fetched, report the elapsed time, and exit 0 once the file is complete.

The bench's main accepts exactly four arguments today. "serve" runs the offline media server on a file, and "download" drives a DownloadEngine into a store folder and prints "SECONDS". The transfer work in the engine now seems to sit behind DownloadTransfer, and the engine keeps a DownloadTransfer::Resume per chain that records what the next attempt continues. So the resume path can be exercised directly, without the engine and store in the way. I'll add a five-argument "resume <address> <part file> <validator>" mode. I'll check for it before the argument-count test so the usage message and the existing four-argument modes keep working.

For the mode itself I'll build a QNetworkAccessManager and a DownloadTransfer with Clock::instance() and DownloadEngine::kConnectionLimit, so it matches the engine's configuration. The Resume state takes the validator, -1 for the second field, and a QSaveFile on the part path. The transfer needs its own open part file holding the existing bytes, so I'll copy the file's current contents into the QSaveFile before starting. That copy is not timed, so it doesn't skew the measurement. If reading fails, opening fails, or the write is short, it prints "cannot read", sets exit code 1 and quits. Then it runs transfer.run with a Listener whose started callback prints "FROM <received>". That number tells whoever runs it whether the server honoured Range/If-Range or sent the whole body from zero. An exception from run is printed and gives exit code 1. "SECONDS" is printed either way, and the app quits.

I'll pass the strings into the coroutine by value, like the download branch does, so they outlive main's locals. I'll also disable the stdin notifier as the other non-serve mode does. Some edge cases to keep in mind: an empty part file should report FROM 0, and a stale validator should make the server send the full file, which also shows up as FROM 0. I'm inferring that the second Resume field is a total length, with -1 meaning unknown; the Resume definition still needs a look to confirm that.

The header comment at the top needs the new mode documented. No other files in the bench need to change. For a test, a scripted server should receive Range equal to the part file's size and If-Range equal to the validator. The finished file should equal the original bytes, and FROM should equal the old size when the server answers 206.